Choosing a secondary window (the colour, focus or picture window) from the lesson window does nothing visible when that window is already open. If the lesson window is maximised, the open window stays hidden behind it, and users think the menu item is broken. Choosing an already-open window again should bring it to the front and restore it if it is minimised.

Today WindowWidget::windowChanged reacts to the Visible property by placing the widget beside its partner, fitting it into the screen unless it is maximised, and showing it. When the window is already shown, the menu choice probably sets visible to a value it already has, so nothing changes on screen. I want to handle the "already visible" case separately. If the model says visible and the widget is already visible, I un-minimise it if needed, then raise and activate it. I do not redo TakePartnersPlace or FitIntoScreen there, because that would move a window the user may have placed on purpose. The first-show path stays as it is.

The test covers all three windows through their real entry points: mnu_Cwqt, mnu_Fokus, and for the picture, ShowLessonPicture followed by Picture_Ur_Click. It opens each one, activates the lesson window, and checks that the lesson window really is the active window before choosing again. Then it expects the secondary window to be active. Activation depends on the window manager, so the settle() calls matter, and the precondition is an ASSERT so that a failure to activate is not mistaken for a pass.